Constructor headers compile their rendering hooks only when SCENEPORTER_GFX is defined, and building render parts reaches document resources through a global "current" manager. The rendering interface should always be declared. The resources it uses should be handed in explicitly, so mesh objects like the clock draw from the right document.

The clock constructor declares BuildParts, AttachInstances and CreateInstance only inside an SCENEPORTER_GFX guard. Its BuildParts takes just the parts vector, so loading the face and hand textures has to find document resources some other way, probably through DS_DocResManager::Current(). The base DS_3D_Obj_Ctrl is moving to an unconditional interface. In it, BuildParts takes a DS_DocResManager& and CreateRenderObject takes a render context. The clock's override therefore no longer matches and would fail to compile as an override.

I'll drop the guard around the clock's hooks and give BuildParts the resources parameter, matching the butterfly. The clock's .cpp definition also has to take the new parameter and pass it to the new SetPart(resources, …) form; that file still needs a look. I could keep the guard and only change the signature, but the base no longer guards, so the overrides must always exist. A test should build the clock's parts against a given manager with no current one set and check that both parts get their texture and mesh.